POI times are only correct when the shift into the local zone stays within a single day. A record whose shifted time crosses a leap day shows the wrong date. A zone with minutes, such as India's +5:30, loses its minutes. Reading and saving or uploading POIs also take the zone from different places, so the bytes written back can differ from what the device sent. I want downloaded POIs to display the right local time, and saving, re-saving or uploading them to return the device's bytes unchanged.

Right now the zone is held in two forms. The shared values hold `LocalZoneHours` as a whole number of hours, and reading a POI image shifts times by that number. Writing is separate: `SavePoiFile` and `BuildPoiImage` take the zone as text, like "+8" or "-5", which the caller supplies, probably from the time-zone box. The window also keeps that box's text in `timeZones.comboTimeZone`. With two sources, a read and the write that follows can disagree. Whole hours also cannot hold a minutes zone. The date arithmetic appears not to know about leap years, since a shifted time that should fall on 2012/02/29 is shown as 2012/02/28.

I will keep a single offset in minutes in the shared values and have both reading and building use it. The zone-text parameter goes away from `SavePoiFile` and `BuildPoiImage`, and callers stop passing a string. I could keep parsing the box text, but that text is for display: it reads "5:30" for India, and a language change should not affect it. The startup step that computes the zone gets renamed to match, the window test checks the stored offset instead of the box text, and the startup tests check it instead of the whole hours.

The edge cases are leap days, month ends and year ends, with shifts that cross midnight in either direction, for both positive and negative offsets and for an offset with minutes. The tests need to confirm three things. Saving, reopening and saving again gives identical 32 bytes. A download, a language change and an upload leave the device bytes unchanged. The failure messages for saving and opening stay the same.